Received messages whose sender is a name rather than a phone number, such as bank or service alerts from "MyBank", cannot be written back to the phone's message store. Building the stored message fails because the sender cannot be encoded as a number, so those messages are dropped on restore or copy. For received messages, a sender name of up to 11 GSM-alphabet characters should be stored so that it reads back unchanged.

Right now `BuildStoredPdu` takes the first entry of `msg.numbers` and passes it to `EncodeAddressHex`. That function only handles numbers, so for a name it returns nullopt and the whole PDU is refused. I'll keep the numeric path first and fall back to an alphanumeric address (type 0xD0) only when the number fails and the message is received. Outgoing messages go to a number, so they keep failing as before. The fallback accepts between 1 and 11 characters. Each character has to survive a round trip: `kGsmAlphabet[FindCharInGSM(ch) & 0x7F]` must give back `ch`. I check this because `FindCharInGSM` probably substitutes or maps lookalikes, and a sender name that comes back different is worse than a refusal. Packing reuses `EightToSeven` into a 16-byte buffer, which 11 septets fit easily. The address length octet counts semi-octets of the packed text, (n*7+3)/4, not characters. Getting that wrong is the easy mistake here.

Edge cases: an empty sender still fails, a 12-character name fails, and a name with characters the GSM alphabet cannot carry (accents it lacks, CJK) fails rather than being mangled. The header comment for `BuildStoredPdu` needs updating to say a received sender may be a name. Tests should pin the exact hex for something like "MyBank", including the length octet and the D0 type. They should also cover that the length octet is odd for lengths where the last semi-octet is unused, that 11 characters pass and 12 fail, and that an outgoing message with a name still returns nullopt.